When the main window is shrunk to its smallest size, screens opened in the working area can need more room than the area has. Their controls get clipped or pushed out of reach, which makes the screen unusable. Every screen should stay fully usable in the smallest main window: whatever does not fit should scroll. A screen that asks for less room than the whole area should still open at its own size, or at as much of it as the area can hold. A fixed-size screen should keep opening at its whole size with no maximize button.

Right now abrirVentana adds the screen to the MDI area as it is. A working screen (not Fixed horizontally, able to grow past the area, minimum width below it) gets its geometry set to fill the viewport, and every other screen simply shows. A fixed-size screen, where minimumSize equals maximumSize, loses its maximize button. Nothing here reacts to a minimum size bigger than the area. A screen whose minimum is wider or taller than the area in the smallest main window is cut off, because the subwindow cannot go below the widget's minimum.

My fix is to wrap each screen in a scroll area before it goes into the MDI area, using the helper ventanas::desplazable. It moves the screen's layout, or its absolutely placed children, into a "Contenido" widget that keeps the old minimum. It then lowers the screen's own minimum to at most a given size. The main window has to supply that size, so I am adding areaMinima(). It takes the main window's minimumWidth and minimumHeight and subtracts the toolbar height, the status bar hint, the menu widget's hint, the MDI frame width and title bar height from the style, and a small margin. I also pass that value to ventanas::setAreaMinima, so that abrirJunto, which opens screens next to another one, wraps them with the same bound. I considered fitting each screen to the current viewport instead, but it changes as the window resizes. The minimum-window bound is stable and is the real worst case.

Wrapping changes the screen's minimumSize, so I have to record whether it was fixed, and its own minimum, before calling desplazable. The fixed-size test must use the values from before the wrap. The working-screen branch stays as it is. The other branch needs a size now, because the screen's lowered minimum would otherwise let it open smaller than its content. After show I read the subwindow's contentsMargins to get the frame and title bar. For the size, a fixed screen gets its recorded size. Any other screen gets its sizeHint expanded to the old minimum and to the Contenido child's hint. I bound that by the screen's maximum and by the viewport less the frame, then expand it to the new minimum, and resize the subwindow to that plus the frame. So a screen keeps its own size when it fits, and it shrinks and scrolls when it does not.

There are edge cases. desplazable returns early if a direct "Desplazamiento" child already exists, so a screen opened twice is not wrapped twice. Hidden children must keep their visibility when they are reparented. Screens with no layout also need their children's geometry kept.

The existing test for the fixed customer screen (Image8) expected the widget size to equal its minimumSize. After wrapping, the minimum may be the lowered bound. The test should instead check that the screen opens at its whole size, its maximumSize, when the area holds it, and that it still has no maximize button.